The main window's group box ("分组框1") has no named control constant. Code and tests have to refer to it by its raw Chinese form name. It should be addressable like the other main-window controls, and it should be included in the full list of known control names.

AllControlNames() returns one span that gathers every named control for the main window and its video and movie sub-panels. The group box holding the guide button and its neighbours is missing from that span, because no constant exists for it. As a result, the plan test locates the guide button's parent with the literal "分组框1". If the form ever renamed that control, the test would silently drift. The enumeration would also never cover the box.

I'm declaring the box with MJ_CONTROL in the main-window section, in form order between kTypeHereLabel and kPortalLink. I'm placing it in the same position in AllControlNames(). That seems better than leaving the string literal in tests, which would keep that name the only untyped one. The test then checks guide.parent against forms::main::kHintGroup. Anything that iterates AllControlNames() now also visits the box. Whatever consumes that list probably needs a look to confirm a group-box entry resolves correctly.